The test fixture that builds a fake Data1.cab update package writes it by hand. It drives the backup writer directly and assembles the DOZUpdate.ini manifest text itself. Other tests probably need the same kind of package, and this duplication drifts easily. Package building should live in one shared test-support place that any test can use. This fixture's options (volume size, manifest on or off, manifest-only names) must still work as they do now.

The helper in this fixture does everything inline. It opens an archive::TBackupWriter on appDir's Data1.cab with clFastest and the given volumeBytes, and writes an empty header. It builds a "[JXCDB]" manifest with numbered keys, first for each script and then for each listedOnly name, and adds DOZUpdate.ini only when withManifest is set. Each script goes in as a member under C:\pack\ with a fixed DOS date in 2024. All of that is package layout knowledge, not test logic. Copying it into other tests would spread those details around, so I want one builder in tests/support.

I'm adding a testsupport::Package built from the scripts. It has chained setters for listedOnly and volumes, a withoutManifest call, and write(path). I'm keeping the current default of manifest-on, so opting out is the explicit step. Once the helper shrinks to that, the BackupWriter include isn't needed here and the new support header replaces it. The builder has to reproduce the existing output exactly: the numbered keys (scripts first, then listed-only names), the CRLF line endings, the C:\pack\ prefix, the date, and honouring volumeBytes when it is nonzero. A test of the builder should pin down the manifest contents, skipping the manifest when asked, and splitting into volumes when a size is given. The existing fixture tests should still pass unchanged.